The helper that reads a whole regular file into a string is copied word for word into two source files, the Piper helper and the speaker-file code. Keep a single shared copy that both use, so any fix or change to file reading applies everywhere.

Today PiperHelper and SpeakerFile each keep a private readWholeFile in their own translation unit. It does the same thing in both places. It returns false unless the path is a regular file, then opens it with fopen in binary mode, appends the content in 64 KB chunks, and reports failure if ferror is set. Two copies can drift apart, and the shared file utilities already handle paths with pathToUtf8 and utf8ToPath. So I am moving one copy there, declared in FileUtils.h with its comment kept and defined in the matching source file, which also needs <cstdio> added.

Both callers then include FileUtils.h and lose their local definitions. SpeakerFile's anonymous namespace ends up empty, which is harmless. The behaviour should not change. A test should pin down the contract: full byte-exact content for a regular file, including files larger than one chunk; false for a directory; false for a missing path. Callers that rely on the folder case returning false probably need a quick check too.